When the live audit pipe's consumer has drained its queue, it reads the process events itself. If that same thread then has to wait for the inspection pool, nothing reads the events for as long as it waits. A program started during that time is seen late, after it may already be gone, and its path can no longer be read. While the consumer is waiting, event reading should carry on elsewhere, so that new programs are still seen at once and with their paths. When the wait ends, the consumer should read the events again and records should keep flowing.

As I read the existing pieces, the live audit pipe sits on top of the shared process-events hub. When its record queue runs dry, the consumer thread probably takes over reading the connector itself rather than handing off to another thread. The test expresses this through `readHere`: it runs `true` until an exec event for that pid has been delivered to a hub listener on the calling thread's own tid. That is cheap and keeps latency low, but it ties event reading to whatever the consumer is doing at the moment.

The trouble comes when the consumer blocks on something unrelated, such as `procscope::inspection::run` waiting for the pool. The consumer thread still holds the reading, so the connector goes unread until the wait ends. Events pile up in the socket. When they are finally read, an exec's process may have exited, so its path cannot be resolved and `pathKnown` ends up false. If the inspection work itself depends on seeing events, the wait can also stall. The fix I want is that any wait for the inspection pool gives the reading back to the hub's own reader for the length of the wait, and the consumer reclaims it once the wait returns and its queue is dry again.

I prefer this to the simpler option of always reading on a dedicated thread. Always reading elsewhere would add a handoff on every record and give up what the self-reading path was built for. A timeout on the pool wait would only shorten the gap, not close it. Tying the handover to the wait itself keeps the fast path unchanged and covers exactly the window where nobody is reading. The inspection side therefore needs a hook around its wait that the pipe can use, and the hub needs a clean way to release and reacquire reading. I still need to check how the hub currently decides who reads.

The handover has edge cases. An event must not be lost or read twice while ownership moves between threads. Records must still cross to the reader whole and in their process's order, and exits must still be held back the way the existing tests expect. Reclaiming after the wait must not race with a hub reader that is in the middle of a batch. If the hub thread is already reading when the wait begins, releasing should do nothing.

For the test, I first confirm that the consumer is reading on its own thread. Then I start a long-lived `sh` inside `inspection::run`, using `test::ChildProcess` so its path stays readable, and poll a listener for up to 200 tries of 10ms. The exec must arrive, it must have been read on a thread other than the consumer's, and its path must be known. After stopping the child, the audit stream must still deliver its exit record, and `readHere` must succeed again to show that the reading came back. The test needs root for the connector and skips otherwise.

Supporting changes in the test are small. I need headers for `ChildProcess`, `Inspection`, `ProcEvents`, `<memory>` and `<optional>`. I subscribe a listener to `ProcEventHub::shared()` and unsubscribe it at the end, and I add a sentence to the file's opening comment describing the new guarantee.